The HTTP client's hidden internals, the shared client core and the per-request state, sit in the project-wide `tovira::detalle` namespace. Any other module may use that namespace for its own helpers, so generic names like these could clash. I want them scoped to the networking code, with no change to the client's public behaviour.

The header forward-declares `NucleoCliente` and `EstadoPeticion` inside `tovira::detalle`. `Cliente` and `PeticionHttp` hold them through `shared_ptr` and `unique_ptr`. The source file defines both structs, plus `Rechazo`, in that same namespace. An anonymous namespace then pulls them in with using-declarations.

`detalle` is a generic bucket that other parts of the project probably also fill. A second struct with one of these names in another translation unit would not necessarily fail to compile. It would be a silent one-definition-rule violation, and that is worse than a build error. I considered renaming the structs with a prefix, but that only narrows the risk. Nesting them as `red::detalle` gives the whole networking area its own private space and keeps the short names.

The header's forward declarations, the private constructors and the members of `Cliente` and `PeticionHttp` all have to name the new path. So do the definitions, the using-declarations and the out-of-line constructors in the source file. Tests or other files that reach into these internals still need a look.

Nothing observable should change. The existing client tests passing, plus a clean build, is what this needs to pin down.